When the clock is adjusted from a time server, it is set to the server's answer plus the configured correction and the previous query's receive delay. Any time that passes after the answer held and before the clock is actually set is not added, so the clock ends up slightly behind. The adjustment also accepts any positive answer, so a broken server, or a count read in the wrong era, can move the clock far into the past. The adjustment should add that elapsed time. It should refuse a setting dated before the program's build date and leave the clock untouched. The tests should cover both.

AdjustClock takes a ServerTimeSource with two callbacks, queryDateTime and receiveDelay. The test helper `adjust` wires both to lambdas that record "delay" and "query" in m_calls. The result is the server time plus CorrectionMs and the delay. Nothing accounts for the time between the moment the answer was true and the moment the clock is set. The only guard is the `serverTime > 0.0` check, which returns with `success` false.

The source is gaining a third callback, answerInstantNs. It gives the CLOCK_MONOTONIC nanoseconds, from MonotonicNs() in Ticks.h, at which the answer held, and it is read after the query. If the callback is empty, or if it returns 0, the elapsed time is left out. That lets me make the helper's new `answerInstantNs` parameter default to 0 and leave the function empty in that case. Every existing test then keeps its old arithmetic unchanged. I prefer a real MonotonicNs() reading taken 1.5 s in the past over stubbing the monotonic clock. The added amount is then a true measurement. The cost is that it can only be bounded, not pinned exactly.

For that bound I have to read carefully what the elapsed time includes. The instant is taken before `adjust` is called, and AdjustClock then waits 333 ms before it queries. So the added milliseconds are at least 100 + 20 + 1500 + 333, with 1 ms of slack for rounding. I back that out of `result.difference` minus the raw server-minus-m_before gap. A generous 5000 ms upper margin covers a loaded machine. I also check that exactly one setting is logged.

The second change is the new lower limit, EarliestClockSetting(). By default it is the build date at 00:00, taken from KELVARI_BUILD_DATE, and SetEarliestClockSettingForTesting can override it. This affects the whole fixture. The existing cases are dated around 2026, and once the build date passes their dates they would start failing. So SetUp pins the limit to 2000-01-01, and TearDown restores it with 0.0 before it clears the other hooks. That way the override cannot leak into other suites.

The limit-specific test has to pin down several edges. An answer 1 ms before the limit must fail, and m_calls must be exactly "delay", "query" with no refresh. No local time may be logged, which proves the clock was not touched. The limit applies to the final setting, not the raw answer. With CorrectionMs = 1, the same answer that was 1 ms early lands exactly on the limit and succeeds. An answer exactly at the limit with no correction also succeeds, so the comparison must be strictly "before", not "at or before". Both successful settings should log "2026-12-13 00:00:00.000".

Finally, I check the real build-date path. I clear the test limit and the LocalNow hook, then assert that EarliestClockSetting() is not after LocalNow() and is after 2026-01-01. This catches a malformed yyyymmdd macro, for example a decoding error that produces a date far in the past, without tying the test to a particular build date. The header also declares an SNTP overload and eras for the TIME count, but the count eras are covered by the IdTime tests, so this file only needs the new Ticks.h include for MonotonicNs.